The player's per-frame work is split across modules. Running a frame, reading keys and ending the frame live elsewhere, and the player only gets a translated key value. Tests therefore drive a demo loop rather than the player itself. The music clock arithmetic and the frame-to-sample maths are written out again in the player, and they duplicate what capture already computes. The end position is also private to capture. I want the player to own a whole pass, including its keys. Backspace and Escape should end the demo on release. Each of these calculations should have a single definition, so seeking, pausing and capture cannot drift apart.

Right now the player keeps its own copies of shared arithmetic. `musicMsNow` subtracts `musicStartTicks` from `platformTicks()`. `sampleAtMs` and `sampleOfFrame` turn milliseconds and frames into stereo samples using a local 44100. Capture's `soundFrameAt` does the same frame sum with its own 44100. `jumpTo` and `resume` write `musicStartTicks` directly. `playerRunFrame` hands the frame to `demoRunFrameAt` from the demo header, and keys arrive through `playerKey(PlayerKey)`, which means something outside the player polls input and decides which key is which. Seek also calls `demoRunFrame`. Tests step with `demoLoopPass`, so what they exercise is a loop that merely wraps the player.

I'll move the clock into the timeline as `Timeline::musicMs` and `Timeline::startMusicAt`, with `musicStartTicks` defined there. `Timeline::runFrame` will use the same read. The sample maths goes next to the frame-time functions in the clock, as `soundFrameAt` and `soundFrameAtMs` with a single `kSoundSamplesPerSecond`. I'm choosing the clock rather than keeping capture's copy because seek, pause and capture all need it, and capture shouldn't be a dependency of the player. `kEndPosition` leaves capture for the timeline header. That lets `sceneMaskFor` use it in place of a bare 35, and keeps `demoEndMs` in agreement with it. In seek, `demoRunFrame` becomes `Timeline::runFrame` followed by `Timeline::ended()`. I'll also pull the save-on-position-start check into a small helper so the loop reads cleanly.

For keys, the player reads `platformNextInput` itself and matches each event against a table of key, press-or-release and action. I prefer a table to a switch over a translated enum because it drops the translation layer and lets the press/release distinction sit next to the key. Backspace and Escape act on release, and Space, the arrows, Home, L and O act on press. A window Quit event sets the same quit flag. Any key not in the table is ignored. The pass runs the frame first, then drains input, then ends the frame. An arrow or Home key read during a pass only records a jump target, and `runPassFrame` applies it at the start of the next pass. This keeps the existing rule that a jump lands one frame after the pass that read its key.

There are several edge cases. `nextPosition` must not go past `kLastPlayerPosition`. Pause clamps a negative music time to zero before converting to samples, which matches the old `std::max(ms, 0)`. Quitting is reported as the end of the pass even when the frame itself didn't end the demo. `playerStart` has to reset the quit flag as well, otherwise a second start would exit at once. Rapid Right presses during a long jump queue up from the pending target and not from the screen, and that logic stays as it is. The old `playerKey` disappears, so anything that used to jump from outside the player, such as a start-position option, needs a small entry point that queues a jump.

Other code has to follow. Every include of the demo header needs checking, and the demo module itself probably shrinks or goes away. Capture's header loses its `soundFrameAt` declaration, and its callers have to reach the clock version with identical results. Anything else that wrote `musicStartTicks` should probably go through `startMusicAt`.

The player tests should switch from `demoLoopPass` to the player's own pass. They should keep pinning these behaviours:
- A key's jump shows at the frame after the pass that read it.
- Pause holds both the picture and the music time, and resume continues with the captured frames.
- A jump while paused waits for resume.
- Looping returns to the start of its position.

I'd also add checks that Escape and Backspace end the demo on release and not on press, and that a Quit event ends the pass.